Reading small headers through ArchiveFile is slower than it needs to be. Every read call scans all the cached windows to find the one holding the current position, even though consecutive small reads almost always land in the same window. Lookups should stay cheap for these many tiny reads.

Today readData walks every entry in windows for each position it needs. It keeps the last match instead of stopping at the first, so the whole array is visited even when the first window already holds the byte. Parsers that pull headers a few bytes at a time pay that full scan on every call. The natural fix is to remember which window served the last read and test it first, falling back to the scan only on a miss. I considered simply breaking out of the loop on the first hit. That still starts from index zero and does not exploit locality. I'll add an int lastWindow member, initialised to 0, so index 0 is valid before any read. It gets updated from hit after every hit, including when a window is refilled for a miss.

Large reads bypass the windows. On that path lastWindow keeps its old value, and the next lookup just rechecks that window. Because an unfilled window has start below 0, checking index 0 at first use is harmless. The containment test becomes a small lambda so the fast path and the scan use identical bounds. The one behaviour change is that a scan now returns the first matching window rather than the last. That only matters if windows overlap, which probably deserves a look.

A test should pin down three things. Many small sequential reads must return the same bytes as one large read. Reads that alternate between distant offsets must still be correct. A first read must work right after opening, before any window is filled.